The SIMD study kernels don't match the project's formatter output. The two study_gather4 calls in extremes_ahead sit on one line each, and the comment above price_ahead is wordy. I want the file clean and consistent with its neighbours, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In extremes_ahead, when it can't simply memcpy, it fills h and l by calling study_gather4 with inline lambdas, [&](int k) STUDY_INLINE { return hs[k]; } and the same with ls[k], plus the offset i - at and the count m. With the attribute macro between the capture and the body, the formatter probably wants the call broken after its opening parenthesis with the arguments on a continuation line. Elsewhere the same pass realigns a trailing comment in decay16 and rewraps the comment on study_store4. I'll match that layout rather than pull the lambda out into a named local, since both lambdas are tiny and the calls read fine in place.

The comment on price_ahead says the same thing twice, so I'll shorten it. It should still say that the window ends p and o, plus pp and oo, feed the entering and leaving changes. It should say prices go a block ahead into an array, made once per bar by vector loads. And it should say that windows over kMax bars and short groups gather the same prices. Nothing executable changes, so the existing tests and the formatter check are enough.